A proxy script that calls dnsResolve in a tight loop can run far past the sandbox's time limit when each lookup is slow. The engine only checks the clock occasionally, so such a script should fail with "time limit exceeded" once the deadline passes, not hang.

Today dnsResolve goes straight to platform::net::getAddrInfo. The only deadline enforcement is qv_duktape_exec_timeout_check, which the engine calls through the heap's user data. According to the test's comment, that only happens every 256k instructions. A loop whose body is one blocking lookup runs very few instructions per second, so the check comes around far too late. The fix is for the native function to check the deadline itself before it blocks. The budget struct lives in an anonymous namespace in the evaluator's file, so I move it to a shared header with an outOfTime() method. I also add sandboxBudgetOf(context), which recovers the budget from duk_get_memory_functions' udata. The timeout hook then calls outOfTime too, so both paths share one sticky timeExceeded flag.

Throwing a RangeError with the message "time limit exceeded" lets the evaluator report the same failure text as an engine timeout. I still need to check how it maps thrown errors. Checking before the lookup, not after, means one slow lookup can still overrun by its own duration, which is acceptable. isResolvable and isInNet probably go through dnsResolve, so they may get the check for free, but that needs a look. The test should use a resolver that sleeps and a script that loops forever on dnsResolve. It should expect kErrorWinHttpBadAutoProxyScript with exactly "time limit exceeded".